When a bench starts with no particular starting data byte, each port's data register should read 00, since nothing has written it, while the pins stay as a previous run leaves them (0x23). Today the register reports 0x23, which wrongly suggests a write happened. An explicitly configured starting byte must still work.

Today Setup::DataStart defaults to 0x23, and Bench's constructor always calls StartFrom with it and copies it into each slot's DataRegister. So the register looks written before the program runs. I make DataStart a std::optional. When it is empty, the bench skips both StartFrom and the register copy, so the register keeps its never-written 00. A sentinel byte would not work, because 00, 0x04 and 0x23 are all real values a caller may ask for. I still need to check that a Board which StartFrom never touches really presents 0x23 at the pins. No caller that passes a byte has to wrap it, because a std::uint8_t converts implicitly to the std::optional, so those call sites need no change.

Board::VccPowered becomes a plain time that defaults to 0. "VCC last rose" is then always defined, even for a board that StartFrom never set up, and AlarmConditions no longer needs the presence check. As a result, the LineBeforeVcc alarm can now fire at the very start, until Supplies.VccRise has passed, if a part input is high. I should confirm whether StartFrom sets VccPowered, and what it sets it to.

Tests should check three things. A default Setup reads register 00 with 0x23 at the pins. An explicit 0x04 behaves as it did before. LineBeforeVcc fires when a line is high within VccRise of time 0.